When the script brings up a spoken-reply menu, the menu has no copy of the screen to draw its replies over, so the background under the choices cannot be shown or restored. The script layer needs to be able to capture the screen for the menu before the replies appear.

Today ResponseMenu holds only the reply strings, their kinds, a count and a visibility flag. It has no way to capture what is on screen, and the script media layer has no route from a script opcode to the game screen's menu to ask for one. I am giving the menu an owned Canvas snapshot and a SaveScreen method. SaveScreen takes the whole window through pgWinMan's BeginPaint and Grab from 0,0 to width-1,height-1, then always calls EndPaint. It returns early if pgWinMan is null, and it leaves the old snapshot alone if BeginPaint gives back no canvas.

The header uses a forward-declared Canvas inside a unique_ptr. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, where Canvas is complete. Copying is deleted because the menu owns the snapshot. Clear leaves the snapshot in place, which is probably fine since the next SaveScreen replaces it. The new AppScriptMediaHost reaches the menu through pgGameScreen and skips the call when that is null. It also has to be installed both in InstallGameServices and in ScopedGameServices for tests. A test should check that SaveScreen with a live window manager gives a Snapshot matching the screen size, that nothing happens and no crash occurs without one, and that a null BeginPaint keeps the earlier snapshot.